The module clock's packed date and time words are unpacked by hand with shifts and masks in several places, and the MAC text formatter lives only in the CLI helpers. This should be shared model code so every view reads the clock and MAC the same way.

Right now ClockText and ClockIso in the CLI helpers each pull day, month and year out of status.date and hours, minutes and seconds out of status.time with their own shifts and masks. MovingInputs::apply in the emulator does the same again to build its start date. MacText is declared and defined in the CLI namespace, yet the comment I want says every view prints the MAC that way. Repeated bit layouts can drift apart, so I'm putting one UnpackModuleClock returning a plain ModuleClock struct next to Ipv4Text in the rkv namespace. I'm moving MacText there too and leaving a using-declaration in the CLI header so existing callers still compile.

The struct deliberately does no range checking. ClockIso keeps its own validity test, and apply keeps its start.ok() fallback, so an unset clock behaves as it does today. I'm putting the fields in year, month, day, hour, minute, second order so ClockIso can use a structured binding. I need to make sure that order matches what UnpackModuleClock returns. A test should fix a known date and time pair to its six fields, and a known MAC to its uppercase colon-separated text.